The signature check on downloaded files only compares an MD5. When a trusted release index also supplies a SHA-256 for a file, that stronger digest plays no part, so a file whose MD5 matches but whose SHA-256 does not still passes. The check should also honour an expected SHA-256 when one is given. It should fail such a file and report that the SHA-256 was the reason. That should hold both when it reads the file itself and when it reuses digests the writer computed while saving. In the reuse case it should decide at once.

Today CheckSignatureTaskSpecification is built from a path, an expected MD5 string, a flag and an owner, plus a numeric argument. Its verdict arrives through checkDone with a single boolean. The existing tests also exercise a path where known digests are handed over together with a FileStamp, so the file need not be reread. Probably only the MD5 from those is consulted. Nothing lets a caller say "the file must also have this SHA-256", and no caller can learn afterwards why a check failed.

I want a setter for the expected SHA-256 and an accessor that tells whether the SHA-256 was what failed. When the expected SHA-256 is set, both digests must match for a pass. An MD5 mismatch still fails, but sha256Failed stays false because MD5 is the first reason. The known-digests setter also has to accept a SHA-256 alongside the MD5. When known digests are present and the stamp still matches the file, the task can finish synchronously inside execute(). If the writer's SHA-256 differs from the expected one, that decides the failure immediately with no read. Extending the known-digests path is better than always rereading. The point of carrying digests from the writer is to avoid a second pass over a possibly large file, and SHA-256 can ride along just as MD5 does. I need to check the task's hashing loop so both hashes are fed in the same read, and that reset clears the new failure flag.

Edge cases include a file whose MD5 matches while the expected SHA-256 is off by one bit. Another is the writer's SHA-256 being another value while the expected SHA-256 is the file's real one. In that case the writer's figure is trusted and the check fails. There is also the case of no expected SHA-256 at all, where behaviour must stay MD5-only. The last one the new test does not cover, but the existing rows do.

The test should be a data-driven table over three inputs: MD5 right or wrong, expected SHA-256 right or wrong, and known digests of none, right or wrong SHA-256. For each row it should check whether checkDone fired inside execute() itself, then wait for exactly one emission. It should then compare the passed result, sha256Failed and that the state ends as StateFinished. A QSignalSpy makes the synchronous-versus-later distinction observable, so the include for it is needed.